Every query that picks one event's rows builds its own "where tcode='…'" clause by hand. Some callers escape the code and some pass an already-escaped copy around, so it is easy to miss or double the escaping of apostrophes. The event filter should be written in one shared place that every module uses. Each statement should then escape the code exactly once.

In this file, LookupNextHeatResults escapes eventCode once into a local named code. It then pastes that local into two hand-written filters, "select * from rmenu where tcode='…'" and "select * from result where tcode='…'". The same pattern repeats in the other console files and in the event-selection dialog. In the cue table, EscapeApostrophes is applied in the constructor and the escaped string is stored, which puts the escaping far from the statement that uses it. The schedule_sql helpers already have EventRows and an EventWhere. EventWhere is scoped to that namespace, though, and other tables such as taikai, music and result also need it. So I am moving EventWhere next to EscapeApostrophes in the common header and documenting it as the one place that builds the event clause.

Here, the rmenu query becomes schedule_sql::EventRows(eventCode), with the ScheduleSql include added. The result query becomes "select * from result " plus EventWhere(eventCode), and the escaped local goes away. The round, heat and btime conditions keep their own escaping. CueTable has to store the raw code and build its insert with Quoted. A test should use an event code that contains an apostrophe and check that each statement doubles it exactly once.